Copied profile points get lost when the project changes. Today the clipboard lives in the project model and holds list items that point straight at element copies. When the element lists are rebuilt, as they are after a datum move, those copies are replaced. A paste then either inserts stale entries or finds nothing to insert. The clipboard should survive undo and datum moves. A paste should bring in the elements as they are in the current lists, and should skip any copied element that the lists no longer contain. The clipboard also does not belong to the project.

Right now ProjectModel owns a `clipboard` vector of ProfileItem plus a `clipboard_created` flag. CopyPoints fills the vector with the selected items, and PastePoints copies those items straight back into the list. Each ProfileItem holds an element pointer into the live selection lists. The existing test only checks that after an undo those pointers still resolve through MakeEntityRef. But a datum move rebuilds every copy, so the stored pointers no longer match anything live. The clipboard is also session state, not project data, so it should not sit in the model, which batch runs use without a window.

I'll take the clipboard out of the model and keep it on the session as a small clipboard type. It will store each entity's `source` pointer, or the element itself if it has no source, rather than the copy. CopyPoints becomes const and writes into a clipboard passed in; CutPoints and PastePoints take one too. At paste time, `copy_of` looks up the current copy of each source in the selection lists, and the ProfileItem is rebuilt from it with DescribeElement. A source with no copy, for example an unchecked element or one below the axis, is simply dropped. If nothing resolves, the paste does nothing. Storing indices instead of sources is the obvious alternative, but any rebuild that reorders the lists would break it; the source pointer is stable. The paste-enable test in the main form drops `clipboard_created` and just checks that the session clipboard is not empty.

The test should copy points, change and undo, and then confirm the clipboard keeps its size and every source still finds a live copy. It should then apply a datum move and paste into another cycle. That paste must grow the list, and every pasted item must resolve to a live element. That is the case the old code got wrong.